The writer for data files and the writer for trace CSV files each keep their own private copy of a printf-style helper that appends formatted text to a string. The copies have drifted: the buffer sizes differ. I want one shared helper that both writers use, so they behave the same and stay in step.

Right now both writers define a file-local Add. Each one formats into a stack buffer with vsnprintf and appends the result, clamping the length to between 0 and the buffer size minus one. The data-file copy uses a 256-byte buffer and the trace copy uses 160. Both are declared with the printf format attribute. I'll move a single version, AppendFormat, into the platform text module next to InstrumentTextToUtf8. It uses the 256-byte buffer, so the longest line that can be appended before truncation grows from 159 to 255 characters. That means trace text of 160 to 255 characters that used to be cut off now comes out in full. The text source needs cstdarg, cstdio and algorithm, and the two writers can drop their cstdarg includes.

Every Add call becomes AppendFormat, including the variadic add lambda in SettingsBlock. The header declaration should probably keep the format attribute so compile-time format checks still apply. A test should check three things: plain appending onto existing content, truncation of a result longer than the buffer to exactly 255 characters, and a negative vsnprintf return adding nothing.